Recordings always go to one fixed folder, and there is no way to choose another. Users want to set the recordings folder in the Properties dialog, and every new recording should go there from then on. Some folders cannot keep a recording safely: one that cannot be created, the temporary folder, a folder in memory such as /dev/shm, and a path that is not a full path. The dialog should refuse these with a message and stay open. A good folder that does not exist yet should be created and remembered, so that an interrupted recording can still be found on the next start.

The Properties sheet now has a colours page, a card page and a recordings page, and the tests check the card page through the real dialog. The recordings folder needs the same kind of coverage. The new page writes its value into the shared values when OK is pressed, and the sheet's accept consults a Check hook before it closes. So the test should drive the sheet the way a user does: type into the folder field, press IDOK, and see whether the sheet stays visible. That exercises the Check wiring inside the frame, which a unit test of the folder rules alone would miss. The test needs the page and its line edit exposed from the sheet, probably as Recordings() and FolderEdit(), and the sheet's header still needs a look for that.

For refusals I try four folders. One sits under an existing file (the test's settings.ini), so it can never be created. The others are /tmp/r, /dev/shm/kresograf-r, and the bare relative "r". Each must keep the sheet open, there must be exactly four messages in total, the /dev/shm folder must not have been created as a side effect, and "Recordings/Folder" must not have reached the settings.

For the accepted case, the scratch folder has to live under the current directory, not under the system temporary folder, since that is now refused. I point at a "nowy" subfolder inside it that does not exist yet. Accepting it should close the sheet and store the exact path in settings.

Storing the path is not enough on its own. The point is that the next recording lands there, so the test opens a new document with fast parameters, starts recording, and waits until a registration prompt appears and the app is idle. It then asks the document's current scan store for its file path and checks that the path starts with the folder plus a slash. To reach the store's file, the test needs the headers for the recording file and the scan store.